The orientation in-host test file has its own helpers for opening the viewer on the generated EBMX ship and for tapping a widget. Other program tests will need the same steps. Copying them into each test file means the sign-in and model-load wait will drift apart between files. I want these steps available from the shared in-process test helper header, next to the view-menu helpers. Every in-host test should then open the program and tap widgets the same way.

Right now the orientation test file defines a local `tap` and a local `openOn` in its anonymous namespace. `tap` asserts the widget is non-null and clicks its centre with `QTest::mouseClick`. `openOn` does four things in order. It opens the host window as "Quenmoor" at a fixed position and size. It signs in through `AppSignIn`. It waits with `runUntil` until `statusLine` matches "gemi_blok_B12.ebmx · N" followed by "nesne" or "objects", so both Turkish and English status text pass. Finally it activates the window. The shared header already has `runUntil`, `statusLine` and the view-menu helpers, so these two belong there too. I'll move both as `inline` functions in `qv::test` and keep their behaviour unchanged. The test file drops its copies and picks them up with using-declarations.

Moving them means the header has to include `app_window.h` for `quorvanel_host::AppWindow`, the company test server's `app_sign_in.h`, and gtest. gtest is needed because the helpers use `ASSERT_NE`, `EXPECT_TRUE` and `ADD_FAILURE`. That ties the header to gtest, which I accept since it is test-only. `ASSERT_NE` inside a void function only returns from `tap`, not from the calling test, same as before. I need to check that `AppSignIn` resolves unqualified inside `qv::test`, because the old code named it `qv::test::AppSignIn`. The existing orientation tests should keep passing unchanged, since they now call the shared versions.